The vector rows of the software blit are covered by differential tests against the scalar loops only when no blend image is given. The exhaustive parameter test also covers only modes 1, 2, 3, 10 and 11, with a 32-bit alpha source and a plain 16-bit source. Now that the SSE2 and AVX2 rows take a blend image, and also take 16-bit sources with alpha, these paths need the same checks: every mode and parameter, with and without a blend image, on stretched blits too. The aim is that any mismatch with the scalar result shows up as a test failure.

Today the stretched test walks formats, kinds, widths, modes, parameters, brightness, the trans flag and a set of rects. It always passes nullptr as the last argument of MemImg_BltStretched, so nothing checks how a stretched row picks bytes from a blend image. The parameter test calls MemImg_Blt with nullptr for the blend image as well. It loops over modes 1, 2, 3, 10 and 11, so modes 0 and 4 are never swept across parameters. Its only 16-bit source is a plain one.

The need comes from the row tables. They now take a blend flag, as the new signature MemImgSimdRow32Sse2(mode, bright, blend, kind) shows. There are also new helpers that look up table weights for the blend bytes, Weights32 and Weights16. The 16-bit rows have a new kind as well: a source whose four-byte texels carry alpha above the R5G6B5 word. Each of these is a new vector path that can drift from the scalar loop. The cheapest guard is to run the same comparison with the blend image present, so I add an inner loop over a withBlend flag rather than writing separate tests.

For the stretched test I build a SINGLE8 blend image the same size as the source and fill it with random bytes. The stretched walk has to pick blend bytes at the same source coordinates as the colour texels. Mirrored and reduced rects will catch a row that advances the blend pointer one step per destination pixel instead of following the source step. The failure message gains the blend flag so a report can be reproduced.

For the parameter test, one subtle trap is the default weight table. If MemImgBlendGraphTable were the identity, a row that used the raw blend byte as its weight would pass by accident. I therefore set the table to i*7 mod 256, a permutation, at the start of the test. That way looking up the byte and using it directly give different results. The test probably should not leave the table altered for later tests. That still needs a look, in case InitializeMemImgTables, which the benchmark calls, or the fixture resets it. I also add alpha16, a 16-bit image of the alpha kind. Its alpha byte, placed at bit 16 of each texel, runs through values derived from x, against the same colour patterns as source16. blend16 and a 256-wide blend image for the 32-bit case vary their bytes differently per row, so that alpha and blend weights don't move in lockstep.

The mode list grows to include 0 and 4. Mode 0 with a blend image becomes a weighted blend, so it needs the full parameter sweep too. To keep the loop readable I wrap each comparison in a small lambda, check. It takes the source, start and weights images and returns an empty string or a labelled diff. The three cases, 32-bit alpha, plain 16-bit and 16-bit alpha, then share one assertion that reports mode, P, trans and blend. Before this, the 16-bit failure message left out the trans flag. Now every message carries it.

The test must show that each route's output is byte-identical to the scalar loops. That has to hold for every mode in 0, 1, 2, 3, 4, 10 and 11, every parameter from 1 to 255, both trans values, with and without a blend image, and on all three source kinds. The stretched test covers the same ground for the byte walk. Runtime grows by a factor of about four or five in the parameter test. That seems acceptable, since the images are small.